The layout check keeps only the car, the object editor's model and the front wheel in sight. On the modeller's cutouts screen, the page view showing a cutout's region on its texture page can be hidden behind the cutout list's buttons, and nothing catches it. The cutouts states should hold that page view clear of the interface and report it when it is missing or covered, the same way the car is checked.

In the layout check's header, the keep parameter of CheckLayout accepts "", AREA_CAR, AREA_MODEL or AREA_FRONT_WHEEL, optionally followed by " framed". The comment block lists car-unseen and car-covered, and notes model-unseen and model-covered as their counterparts for the model. To check the cutouts screen, the page panel has to record an area, which I name AREA_CUTOUT_FRAME, and the cutouts states must keep it. Rather than adding a new rule, I reuse the car's rule. The page view gets the same treatment: drawn at all, no smaller than a hundredth of the window, and at most a third of its box covered by fills that are three quarters opaque. The finding names come from the subject name, and "cutout frame" contains a space, so KeptInSight needs to map it to "cutout". That produces cutout-unseen and cutout-covered.

In this header I only widen the documentation: the rule list and the keep comment both gain the new area. A test should pin the threshold at a third of a 10000-pixel page. Buttons covering 33 columns give no finding. Buttons covering 34 columns give one finding, "the interface over the cutout frame". Faint fills are not counted. An empty record reports cutout-unseen.